The running-average line on the chart is wrong where the view reaches the very first reading: instead of starting at that reading's own value, it starts from a point pulled toward zero, and the error carries into the columns after it. The existing exactness test never catches this, because it checks only the plain readings line and its random views rarely start before the run. The average line is also drawn first, so the noisy readings line covers it. The average should be exact from the first reading, be tested like the readings line, and stay visible.

In drawSeries the average is carried from one column to the next where they touch. The averageAt lambda takes the halfway point of the carried value and series.value(i) when carriedAt equals i - 1, and otherwise falls back to series.average(i). carriedAt starts at -1 to mean "nothing carried". For index 0, though, i - 1 is -1, so the first reading matches that marker. It then gets halfway between the initial carried value of 0 and its own value, rather than series.average(0). Everything after that inherits the error through the carry. The sentinel is the bug. I will start carriedAt at -2, a value no i - 1 can equal, since indices start at 0, and note beside it what it means. Guarding the comparison with an extra i > 0 check would also work. But the sentinel is the one thing that is wrong, and a value outside the range keeps the lambda as it is.

The test helper everyReading builds the reference by drawing one segment from each reading to the next, broken at gaps. I will give it an average flag that walks a running average alongside: the first reading's own value, then the halfway point of the previous average and the new value, done in double and narrowed to float. That is probably how the figures compute it, so the comparison can be pixel-exact. drawn takes the same flag and passes it to drawSeries in place of the hard-coded false.

The test also has to reach the failing case. In drawingIsExact the start is currently jittered randomly across the run, so the first reading is seldom in view. I will make every fourth zoom start a tenth of a span before the first time with no jitter, so those views hold the first readings, which have no line coming in. The average comparison runs only when span / kColumns is under 100. With fewer readings per column, the averages are walked one by one. With many, the drawing reads summary entries that the simple reference cannot reproduce exactly. A failing average check reports the zoom and the pixel count.

In the plot's paintEvent the average is currently painted before the readings, so the noisy line hides the smooth one. I will draw the readings first and the average afterwards with its own pen. The colours, widths and cosmetic pens stay the same.